Today a terminal's memory is known only by its last record, so the collector cannot tell whose memory a replaced or swapped terminal is answering with. Operators also need a way to tell a terminal to take that memory as its own. The SQLite schema must store what this needs, and existing stores must upgrade cleanly.

The SQLite schema list is a series of migrations. Version 7 currently creates the collectors table, and terminals keep only mark_positions and mark_last. To recognise a memory by its first record as well as its last, I need a mark_first blob that is 12 bytes like mark_last. I also need an accept_memory flag, defaulting to 0, which AcceptMemory sets and AdoptMemory clears. I am inserting these as migration 7 and renumbering collectors to 8, matching the PostgreSQL list, so both stay aligned.

Existing rows need mark_first filled in. For every terminal with mark_positions > 0, I take the bytes of its newest punch at position 0. A terminal with no such punch simply keeps NULL, which the CHECK allows. The store code has to read and write mark_first, probably through a shared ReadMark/BytesValue helper now. The tests should stop hard-coding "7" and compare against the schema list's length. A test should also confirm that upgrading an older store fills mark_first.